When the user data file cannot be read because of an input/output error, a user's record comes back all zero, exactly as if the slot were empty. A restore then quietly skips or mistreats that user instead of reporting a fault. A read error should be told apart from a short or cleared record. Callers should see a failure, and the run should log that the template could not be read.

Today ReadSlot clears the record and loops on pread until it has kRecordSize bytes. It retries on EINTR, but any other result of zero or less just breaks out of the loop. So a real error (r < 0) and end of file (r == 0) end the same way: got stays short and the record stays zeroed. Read then reports true whenever the index names the id. The header promises that a record not wholly inside user.dat reads as cleared, which is right for end of file, but an I/O error hides behind the same result.

I will make ReadSlot return bool. On r < 0 after the EINTR retry it returns false with the record still cleared. On r == 0 it keeps the present break, so a partial record at the end of the file still reads as cleared and the call returns true. Read returns ReadSlot's result instead of a fixed true. The header comments need updating. PrepareRecord in the restore path should check the result, log "Failed to read user template" plus the line, and skip the record rather than send it as empty. Any other callers of ReadSlot or Read probably need a look too. A test should show that a truncated file still yields a cleared record with true, and that a failing read yields false.